The open-tab timing check mismeasures, and will mismeasure more once the lexicon editor stops repainting its whole list on reload. A paint that draws the new rows in the same turn they land is missed, so the check waits for a later paint. Removing a rule that is scrolled out of view may never paint at all. The timing should cover the paint that actually shows the change.

In waitForRows, the harness turns the main thread until rowCount() reaches the wanted count. Only then does it read paints->paints() and wait up to five seconds for a higher number. If the turn that lands the rows also paints them, that paint is already counted in the baseline. The harness then waits for a second paint that may never come, or it times a later, unrelated one. removeOne deletes the key at rowCount()/2 of the model. That rule need not be on screen. So far LexiconEditor::reload updated the whole viewport, which probably hid this. I am dropping that full repaint so that only changed rows draw. After that, removing an off-screen rule paints nothing.

My fix is to re-read the paint count inside the first predicate on every turn where the rows have not yet landed. The baseline is then the count just before the landing turn, and a paint made in that turn counts. For removal I pick the row under the viewport's centre with indexAt. If that index is invalid, for example when the viewport is empty or the centre falls below the last row, I fall back to the middle row. A test should show that a removal paints within the five-second window without needing a whole-list repaint.